Worker client connections should each run on their own independent strand, even when the worker's main coroutine is itself running on a strand. Today a slow client could end up serialized with the worker or with other clients, which would stall event delivery.

In accept_connections, each accepted stream is handed to serve_client, spawned on asio::make_strand(executor) with an ActiveCount entry. That is fine while executor is the plain io_context executor. Runtime::block_on is about to run main on a strand of the loop, though. The executor reaching this code is then probably a strand itself. make_strand over a strand nests one inside the other, so every client would still serialize through the parent strand, and with the worker's own coroutine.

I want one helper, used everywhere, that returns a fresh strand over the underlying executor rather than wrapping whatever it receives. So I call async::new_strand here, include its header, and apply the same change at the other spawn sites: the control link, the main loop, the http server and the tests. A test should check that one client blocked mid-read does not delay another client from receiving events.